Converting a JPEG to BMP writes the bitmap straight to the target path. A failed or interrupted write can leave a truncated file where a good older bitmap was, and a link at that path may be replaced rather than its target updated. The old bitmap should stay intact until the new one is complete.

Today converterJpgParaBmp calls QImage::save(target, "BMP") on the path directly, so Qt opens and truncates the file before writing. Any failure part-way destroys the previous bitmap. The project already has ReplacingFile, which the PDF writers are moving to. It writes into a separate file, replaces the target only on commit(), and is meant to write through a link to the regular file behind it. I'll use it here rather than reach for QSaveFile, which the PDF code is dropping, so every writer behaves the same way.

I wrap the save in a ReplacingFile for target and hand QImage the device from file(). I treat a false return or a device error as failure, and commit() only on success. Its constructor and commit() probably throw Error, so I catch that and return an empty string, as the function already does on failure. A test should check that a read-only or unreplaceable target returns empty and leaves the old bitmap unchanged. It should also check that a target that is a link ends with the link's target updated.